When a saved game gives a team more points in the standings than three matchdays allow, the rejection message reads "tras 3 jornadas, ningún equipo puede tener más de 9 puntos". The wording should say "tras la jornada 3" and write the limit out as "nueve". Players see this text when a save is refused, so it should read naturally and match the style of the other messages.

The test NumbersHeldAsTextStayWithinWhatPlayWrites feeds numeric text into fixed offsets of a saved game and checks the exact error text each value produces. At offset a.p + 170, "12" passes and "13" fails with the matchday-3 points message. That limit of 12 versus 13 is what the cases check, and I am not touching it. Only the sentence players read is changing.

The message is probably built in the save-reading code from the matchday count and the maximum. So the real edit is there, probably a switch to a fixed phrase or to spelled-out numbers, and I still need to find where it is generated and check whether other matchdays share that template. The test has to keep checking the full string exactly, so the new wording "tras la jornada 3, ningún equipo puede tener más de nueve puntos" is locked in. The other cases nearby, such as "32768" at the same offset with its own message, stay as they are.